Chip items do not show up on screen. A chip that holds a sprite, and a synced chip that mirrors another chip, should draw their current picture at their own position. A translucent picture should appear only in the depth-sorted pass, so it is not drawn twice. A chip holding a plain sprite, which has no frames, should show the whole picture. This matters because chips are otherwise invisible.

Today kchipitem and ksyncchipitem handle notifications and list words. Notify already calls ChipNotify with ListWord(true) and ListWord(false), so a chip joins the plain or the depth-sorted list depending on translucency. Neither class overrides Draw, so nothing is drawn. Other items are getting their own Draw at the same time: buttons skip a translucent picture unless the pass's low bit is set, and kmother draws the sorted list with pass 1. I'll follow that rule. Return early when there is no sprite, and skip a translucent sprite when (pass & 1) is zero. The picture depends on the sprite's type. A kspritemap gets DrawFrameAt with the chip's frame. A plain ksprite gets DrawAt with a null cell, meaning the whole picture. That is why this file now needs the kspritemap include.

A synced chip has to show its master's picture but at its own position. So I'll put the drawing in a const DrawPicture(pass, corner) on kchipitem. kchipitem::Draw passes its own position. ksyncchipitem::Draw calls master->DrawPicture with its own GetPosition, and draws nothing when there is no master. Tests should check four cases: a translucent sprite skipped when pass is 0 and drawn when pass is 1, a map drawn at the chip's frame, a plain sprite drawn whole, and a sync chip drawn at its own position with nothing drawn when it has no master.